The project file reader refuses any file whose first word does not start with "BW", though only the version character after the first two letters matters. It also lets blanks at the start of a name's line become part of the name. Files with other leading letters should be read by their version, and names should come out without leading blanks.

Today ReadHeader compares the first two characters of the header token with "BW" and stops with "not a project file" otherwise. Only then does it check that a third character exists and is '1' or '2'. So a Pro file headed "XY20" or "bw20" is refused, even though the version alone decides the layout (25 or 34 fields). I will drop the letter check and keep two tests. A token shorter than three characters is refused with a message that names the word. A third character other than '1' or '2' is refused with the first word cut to 40 characters. In NextRecord the name is read after SkipLineSpace plus one optional line end, so a name line starting "  Head" gives a name with leading blanks. Using SkipSpace after the body part fixes that and still allows a name on the body part's own line.

The header comment has to be rewritten to match both rules. Blanks inside and at the end of the name stay, and the path line is still read whole. One edge case needs care: SkipSpace also skips an empty name line, and then the path would be read as the name. I should check whether empty names can occur.

Tests should cover several things:
- "XY", "bw", "??" and "BW" headers decide Pro or Standard by the version character alone.
- "BW", "B2" and "XYZ20" are refused, because the third character is missing or is not a known version.
- A leading blank or tab is stripped from the name, trailing blanks are kept, and a path line with leading blanks is kept whole.
- A name written on the body part's own line is still read.